When no language file is installed at all, start-up writes the request for one, in three languages, to the trace file and then just goes on. Nobody is pointed at those lines, so the user never reads them. The user should be sent to read them, and only in that case.

At present StartUpLanguage cuts the stored name at its first NUL and tries to load it. In the no-language-file case it writes kNoLanguageFileTraceLines and two empty lines to the trace, then tries "Francais" once more. Nothing tells the caller that this branch was taken: the returned LanguageLoad only describes the final attempt. Because of that, the start-up code cannot show the user anything at that moment. I'll add an optional callback parameter, std::function<void()> with an empty default. Existing callers keep compiling, and the UI reaction stays out of Language. The call comes right after the two empty lines, so the text is already there when the user is sent to it.

The test should cover four cases: no file at all, an unknown name with Francais present, a missing stored file with another file present, and a damaged file. A damaged file still counts as a file. Only the first case fires the callback, exactly once. When it fires, five trace lines are already written, and Current() ends as "Francais" in every case. The header also needs <functional>.